The trend code keeps its own channel count, kTrendChannels, while the register schema already defines how many input channels a module has. Having two names for one fact means the trend window, the CSV columns, the plot thinner and the reading log could drift apart from the schema without anyone noticing. All of this code should size its arrays, bitsets and loops from the schema's single channel count. The window, the CSV output and the curves must behave exactly as before, so nothing visible changes for the user.

Today TrendWindow builds one CH checkbox per channel in buildControls, fills units_ in onInputTypes, builds the visibility bitset in redraw, and walks the channels in commonUnit and showCursor. Every one of these loops is bounded by kTrendChannels. The same constant sizes show_ and units_ in the header, the InputTypes alias in the reading log, the CSV helpers trendColumns and trendCells, and the PlotBuilder and Bucket arrays in the thinner. The schema namespace already has schema::kChannels. The trend code keeps a second copy of a number the protocol layer owns, and nothing ties the two together.

I could keep kTrendChannels and define it as an alias of schema::kChannels. That keeps the churn small, but the extra name would stay around and invite someone to change it on its own later. I'd rather replace every use directly. Then the schema is the only place the count lives, and a signature like onInputTypes(const std::array<int, schema::kChannels>&) shows plainly where the size comes from. The change has to be complete. std::array and std::bitset sizes are part of each type, so a declaration left on the old name would only still match while the two constants happen to be equal. Once kTrendChannels goes away, any leftover use fails to compile, and the compiler points it out. Alongside this, the Seams member type becomes RegisterReader instead of ReadRegisters, and the codec calls schema::registersRead instead of schema::readRegisters. These are probably part of the same untangling of schema names and need to match whatever the schema header now declares.

I need to watch for casts. The loops use int ch, and indexing goes through static_cast<std::size_t>. schema::kChannels has to compare cleanly with int and also work as a template argument, so its type and constexpr-ness need a look. If it is unsigned, the int comparisons could draw sign-compare warnings. The channel-facing behaviour inside the trend files stays the same: the checkbox object names TrendShowCH1 and up, the CSV column order, and the "错误" and error marks. Only the bound's name changes. Anything outside the files I touch that still refers to kTrendChannels still needs a project-wide search.

For tests, TrendCsvTest already builds an eight-entry types array with kTrendChannels and expects a header with CH1 through CH8 plus time and status. That pins the count at eight through the old name. I'd also want to check that trendCells returns exactly schema::kChannels cells for a failed sample, and that the thinner honours a visibility bitset of that size.